The engine cannot start a game yet. At start-up it only reads the error text file and then stops, so no compiled script is ever run. The script table header, the script list, the variable definitions and the labels are never read, and the bytecode of individual scripts is never loaded. I want start-up to read all of these and check them, load each script's bytecode the first time it is needed, and start the system task at the SYSTEM_START label. Damaged or mismatched files must be reported with the engine's usual error numbers.

Today LoadCompiledScripts reads zqbin\zqe.qbn through ReadNamedFile into a local buffer and returns. The buffer is thrown away. Nothing else in the compiled image is opened, and the system task is never pointed at code. The error-text parsing now has its own home next to the reporter, with LoadErrorTexts and ParseErrorTexts. So this file can call that first and then do the real work: the table header (version 480, highest variable number, a value kept for the scripts), the script list, the variable definitions, the labels, and finally entering SYSTEM_START.

I split each format into a pure parser over a byte span (ParseScriptList, ParseLabels, ParseScriptCode) and a thin loader that reads the file and reports errors. That way the parsers can be tested on buffers in memory without a pack file. The loaders map failures to the existing numbers. A damaged file gives 104010 with its name. A version mismatch gives 105000. A script number out of range in the list gives 901030. A missing start label gives 108180. Every counted region is bounded against the remaining bytes before anything is allocated, so a huge count in a short file fails cleanly. ByteReader carries the ok state, so reads past the end are caught after the fact.

ScriptCode used to hold spans into the descrambled file. I am changing it to copy the instruction records, argument records and line table into vectors, and keep only the expression pool as a span into the file. Two reasons drive this. Casting file bytes to 12-byte records depends on alignment. And label resolution rewrites argument records: GOTO's length becomes the label index plus kResolvedLabelBase, and GOSUB's category and operator bytes carry the label. So the records must be mutable. Resolution runs with SetVariableOperators off, so evaluating a constant name has no side effects.

Scripts load lazily in LoadScript. An attempted flag per script stops a failing script from being re-read and re-reported on every jump. The variables are defined only after the code is stored.

Validation happens at load so that handlers can read without checking. Each opcode must be below kCommandSlotCount and have the minimum record count its handler assumes: IF and LOOP need three records, LET two, GOTO one, and ELSE with flags needs two. GOSUB and RETURN flags must not exceed kCallSlotCount. Argument counts must fit in the remaining records, and parameters must be below kMaxParameters. Structural jump targets may not exceed the instruction count; that is "greater than", so a target equal to the count is allowed as the end. Only evaluated records are bounds-checked against the pool. For labels, bucket entry 0 is forced to 0, every bucket start is at most the count, the script index must be below the number of names, and the depths must be below kMaxDepth. EnterScriptAt likewise accepts an instruction equal to the count.

Tests should pin down several things: the bounds on list and label counts for truncated files; a name number that is out of range returning 2 rather than 1; the bucket-0 override; FindLabel scanning onward from a bucket start and matching on both hash and name; ScriptByName matching case-insensitively on SJIS and cutting the query at 262 bytes; a round trip of section descrambling; and rejection of a jump target one past the count, with the count itself accepted. I still need to check that LoadVariableDefinitions, DefineScriptVariables and the system task record all exist with the signatures I assume.